The edit-command tests have grown redundant, and they are slow to read. The rule that only the right mouse button opens the edit menu, whatever keys are held, is tested alone against the handler and again, in part, through the main window wiring. The font command's cancel and confirm behaviour is split across two tests that each build the same fixture. I want fewer, denser tests that keep the same guarantees. The mouse rule should be checked through the real event wiring, and the font command should be covered by one story from start to finish.

At present MouseRule calls OnTextMouseDown on an EditFixture with the left, middle and shift-held right buttons and counts editMenuPopups. Separately, MainWindowWiring sends a single right-button press through f.textEvents.OnMouseDown and expects one popup. The wiring test already proves that the event reaches the edit menu. Only the button filtering lives in the narrower test. I think the stronger test is the one that goes through textEvents, because it checks both the filtering and the routing. So I fold the left and middle presses, the zero-popup check and the shift-held right press into the wiring test and drop MouseRule. A comment on the right-button line can say "only the right button, any keys held", so the rule still reads clearly. I keep the coordinates at 10,10 to match the existing call, since position plays no part in the rule.

The two FontCommand tests each build an EditFixture. The first sets a Courier New control font and a Times New Roman 9 bold italic document font, runs OnFont, and checks that the dialog was shown that document font and that nothing changed, with tracker.statesSeen empty. The second builds a fresh fixture and answers with a 100-character face name, which must be cut to 79. Merging them means the confirm half now runs on the state left by the cancel. That makes it a stronger check: the same dialog confirms after a cancel, and the stored font replaces a non-default one. The new name lists all three behaviours.

I drop the check that fontDialog.shows equals 1. The ASSERT_TRUE on shownFont already fails if the dialog never appeared, and after the merge the count would be 2 by the time the confirm half runs, which would only confuse things. The "control was not touched" check stays, placed before the second OnFont, so it still covers only the cancel.

The other files in this cleanup get the same treatment. The fakes lose recorders that nothing reads any more, such as onPointer and reads. The line-start and naive-find helpers move into a shared model reference header, and the text-control contract tests are merged the same way. Before removing the recorders I still need to check that no remaining test uses them.